After a date screen, if the next day's scenario opens on the same background as the day before, no background appears. The date screen clears its pictures, but the story believes that picture is still showing and skips loading it. The next day should show its background again.

DateScreen::Build removes the pictures in the character, second character and background slots with RemovePicture. The story's state still keeps shownPaths, which is indexed by the slot minus script::kCharacterSlot, so it still records the last path shown in each slot. When the next scenario names the same picture, for example "back\\day" again, the story probably sees a matching path and skips the load. That leaves an empty slot. My fix is to clear each slot's shownPaths entry in the same loop that removes the picture, so the state matches what is on screen. Forcing a reload inside the story's picture opcodes would also work, but it would throw away the skip for every normal repeat.

The same mismatch exists wherever ClearPictures runs and the story continues afterwards. That covers leaving the title for the story, the ending pictures, and both points in the staff roll. Each of these should reset shownPaths completely. In the staff roll, the early return to the title should also refresh the menu. The title test should chain day01 and day02 on one background and check that a sprite exists in kBackgroundSlot at the end.